Every implementation of CalculationUi (and of ReductionView) has to override a long list of display-only callbacks: progress caption, wait panel, progress bar, caption flashing, window locking, eliminated labels, focus, yield, counts. A console front end, a script or a test has no controls for these, so it ends up writing a wall of empty overrides. Only the calls that matter to the outcome should be required. The rest should be optional to override, so these implementations stay short and readable.

Today CalculationUi declares ShowMessage, ShowReductionWindow and eleven display callbacks, all pure virtual. That forces ConsoleCalculationUi and QuietUi to spell out empty bodies for SetProgressCaption, ShowWaitPanel, ShowProgressBar, the flashing pair, LockMainWindow/UnlockMainWindow, SetEliminatedLabel, FocusRequestedBets, Yield and ShowCounts, and FakeUi to do the same for the ones it does not record. The same pattern hits ReductionView, where the console view stubs out caption, type, method, cycles text, stop button and Yield, and the test StopAfterCycles copies stub out progress as well.

I'll give the display callbacks empty default bodies in the base class. ShowMessage stays pure because it returns an answer. ShowReductionWindow stays pure because it has to run the reduction and return its result. I'll group the defaulted ones under a comment saying they are display only. A mixin or a separate "null UI" base was another option, but defaults on the interface are simpler, and the window class still overrides what it has controls for. On ReductionView, only StopRequested stays pure, and SetBestCount becomes a no-op by default. SetBestCountPlainPrice keeps forwarding to it.

After that, the console and test implementations drop their empty overrides. FakeUi keeps only the ones it records: captions, locks, eliminated, focus. The duplicated StopAfterCycles test views move into a shared helper that takes the cycle limit. The existing tests should still pass unchanged. That is what pins down that the defaults don't alter behaviour, and that FakeUi's recorded calls still arrive through the overrides it keeps.